The rectangle page checks typed geometry text with a rule wrapper written by hand around its geometry reader, and the ellipse page has its own copy of the same wrapper. Other pages already build item rules from their readers through a shared helper. I want the geometry items on these pages to get their rules the same shared way. A refused text should still never reach ApplyGeometry, and the rule and the apply step should keep refusing the same texts without extra code on each page.

Today ReadGeometry takes the item id first, then the text and an out value, and switches on the id. On the rectangle page, length, width and the corner half-axes may not be negative (to single precision), the rotation is read in degrees into radians, and a text that is no number gives 0. GeometryRule then wraps ReadGeometry in a lambda that throws the value away and returns only whether the reader accepts the text. The ellipse page has the same wrapper around its own ReadGeometry. Each page repeats this boilerplate only because the reader's arguments don't match the text-first form the shared reader-to-rule helper expects.

So I'll move the text to the first parameter: ReadGeometry(text, id, value). Then ReaderRule(&ReadGeometry, row.id) can serve as the rule, and both GeometryRule functions go away. I could keep a per-page wrapper with the new order, but that is exactly the repetition the shared helper exists to remove. ReaderRule is already used with a reader that takes only a text and an out value, so I still need to check that it binds an extra argument such as the id and passes it through to the reader. Both ApplyGeometry functions call ReadGeometry, so their calls must change to the new order too. Because the rule and ApplyGeometry still use the same function, what the item refuses and what ApplyGeometry refuses stays the same, and a refused text leaves the value untouched.

A test should pin down this parity on the rectangle page. A negative length or width is refused and 0 is accepted. A rotation in degrees comes back in radians. A non-number text, on an item the reader treats that way, is accepted as 0. On the ellipse page, a half-axis of 0 is refused.